The comment above the markup-values declaration for CheckMarkup reads as though both of its conditions come from the frame-depth cost. Only the depth limit does. The ban on an open comment or tag is a separate rule about the text swallowing what follows it. The wording should say so, so that maintainers do not misread the rules.

The comment now says the inserted content is laid out inside every frame around its place, and then, after a colon, gives two conditions joined by "and". The place must be found, not taken in by an open comment or tag, and it must lie at most MaxValueDepth frames deep, "or a long table of the program's there takes minutes". That makes the minutes-long layout look like the reason for both conditions. Only the depth bound guards against it. The open-comment-or-tag rule is a different concern: the document's text must not absorb whatever is placed after it.

I only rewrite the comment, leaving the enum MarkupValues, MaxValueDepth and the CheckMarkup signature as they are. The depth bound goes with the layout-cost reason, and the open comment or tag becomes a second clause about the text taking in what follows. Behaviour does not change, so there is nothing new for a test to pin down. Existing CheckMarkup tests probably still cover both rules, but that needs a look.